The date picker works out the year, month, selected day and the first weekday column of the month with its own raw C time calls (`localtime_r`, `mktime`). Several other places do the same, each with its own month and year offsets, and none checks for failure. Local dates should be converted in one shared way across the app and its tests. That way the picker, charts, date fields and test fixtures agree on dates, and platform-specific calls stay out of UI code.

Today the `CDateDraw` constructor takes the current time when the text is empty and otherwise parses the text. It runs the result through `localtime_r` and sets `m_year` to `tm_year + 1900`, `m_month` to the zero-based `tm_mon` and `m_selectedDay` to `tm_mday - 1`. `BuildMonth` fills a `tm` for day 1 of the month and calls `mktime`. It then shifts `tm_wday` with `(tm_wday + 6) % 7` so that Monday is column zero. Neither call's failure is noticed, and the same conversion boilerplate is repeated in the chart, the date field and the test fixtures.

I want to use the shared calendar helpers for all of this: current time, text parsing, conversion to local fields, and local midnight for a given year, month and day. The rest of the picker indexes months from zero, so I keep `m_month` zero-based. That means adding one when I build the midnight and subtracting one when I read a month back. Rewriting the picker's month logic to one-based would touch far more code. For the first column I rely on the helper's weekday already being Monday-first. That has to be confirmed, because the explicit shift goes away.

A failed conversion now falls back to a default-constructed local time. I still need to check that this default gives a sensible year, month and day, so that `m_selectedDay` and `MonthDays` stay in range. The parse function now comes from the shared header instead of its own include. Tests should pin the first column for a month that starts on a Sunday and for one that starts on a Monday. They should also check that a date text lands on the right year, zero-based month and selected day.